The public fields of the crawl state and of the link options (the start URL, the scope flag, the URL limit, the added count, the ignore-extensions text, the anchor, query-string and markup options and the rest) still use capitalised names. That clashes with how other data members are written in the crawl code. We want them in lowerCamelCase, and every user of them updated to match. That includes the fuzz target for link processing, which builds a crawl state from fuzz input and checks the resulting URL table. Its behaviour and its invariants must stay exactly as they are.

The fuzz target splits its input into five fields. From the first three it fills a CrawlState: StartUrl, SubdomainScope, Options.RemoveAnchors, Options.RemoveQueryString, Options.StripHtmlMarkup, UrlLimit and IgnoreExtensionsText. It then runs a LinkProcessor over the start URL and the listed links, and CheckTable verifies the table's snapshot against the same state. The snapshot size must be at most UrlLimit and equal to AddedCount. Pages must be unique and carry their length. Anchors and query strings must be absent when those options are on. Every page must stay in scope, compared by site root in subdomain scope and by domain otherwise.

The need is a naming one. CrawlState and LinkOptions are plain structs with public members in PascalCase, so each reader spells them that way. I am moving the members to lowerCamelCase: stopRequested, startUrl, subdomainScope, urlLimit, addedCount, ignoreExtensionsText, fetchSettings, connections, delayMs, currentPageHtml and options. Inside LinkOptions they become removeAnchors, removeQueryString and stripHtmlMarkup. Once the header changes, this harness no longer compiles until it uses the new names.

I am doing a straight rename and not keeping the old names alive through accessors or reference aliases. The structs are deliberately plain aggregates. Atomic members such as addedCount and the option flags are read directly with load(), and LinkProcessor reads the option flags with memory_order_relaxed. A wrapper layer would hide that and add nothing. For this file the edit is mechanical, and no expression changes apart from the names. The limit is still flags.at(4).unicode() % 16 when a fifth flag character exists, and 8 otherwise. The ignore-extensions text is still trimmed. The source chosen for each link is still a table page, or the start URL while the table is empty.

The atomics need a small check. The option flags are std::atomic<bool>, and the harness assigns plain bools from Digit into them. It tests them in if conditions through the implicit load. Renaming does not affect either use. addedCount is still compared through an explicit load() against the snapshot size cast to qint64.

The rename reaches further than this file. LinkProcessor's constructor, ProcessLink, IsInternal, AddInternalUrl and InsertLink all read the state fields. CrawlControl writes them in Start and CaptureOptions. The CrawlOptions fields passed to Start (startUrl, location, ignoreUrls, followRedirects and the rest) follow the same convention, so their readers change too. I still need to search for any remaining capitalised uses in other tests, fuzz targets or UI code, because a missed one fails to build, not silently. Other work is going into neighbouring files in the same pass, such as scheme checking on the start URL and a different message-reporting path. The scheme check does not touch what this harness exercises, since the harness drives LinkProcessor directly rather than going through CrawlControl.

For verification, the fuzz target and the existing link-processing tests must build against the renamed structs. Their assertions must stay untouched: the table size bounded by urlLimit and equal to addedCount, no duplicate pages, correct lengths, anchor and query stripping tied to the options, and the scope rule switched by subdomainScope. If every check still holds over the same inputs, the rename has not changed behaviour.